Bedrock versions that have no item list of their own are matched to a later version's list. A renamed item can then be written under a name the target version never had, when an older name existed at that time. Old Bedrock worlds also store spawn eggs as one generic "spawn_egg" item whose data value is the mob's entity number, and the converter does not map these to the per-mob eggs. Items should get the name that was current in the target version, and old numbered eggs should be read correctly. The end-of-conversion warnings should also report items written as a substitute, not only blocks.

Right now `BedrockItemForms::load` walks the offered versions and gives each band the newest item list that is not newer than the version, falling back to `lists.first()`. For an offered version older than every list, the band ends up with a list from a later release. In `apply`, a band then prefers `renamed` whenever `band.names` contains the current id. That is wrong for the early bands. The later list already contains the current name, so the band gets the current or renamed form even when the version really used an older name. Nothing in the present code knows which names existed before the offered range.

My fix is to record, per band, whether its list comes from a later version. I set `beforeList` when the version tuple of the chosen folder's last path section is greater than the band's own version. I also load one reference list: the newest `items` folder among dataPaths entries older than `oldest`. I accept it only when the folder ends with its own key, so it is a version's own list and not a shared pointer to another release. Its names go into `m_before`. In `apply`, a band with `beforeList` set checks two things: the current id must be missing from `m_before`, and one of the `older` forms must be both in `m_before` and in the band's names. When both hold, the band uses that older form. I take the first match in `older`'s order. All other cases keep the existing branches, so bands with their own lists behave as before. If no reference list exists, `m_before` is empty and the new path is skipped entirely.

I thought about simply shipping lists for every old version. That is a data problem I cannot solve here. Guessing from the rename history alone would also be weak, because the later list would still accept both names. Testing membership in a real older list is the least speculative choice.

For spawn eggs I need entity numbers. I take the `entities` list from the oldest dataPaths entry that names one and map `name` to `internalId`, skipping entries whose id is not a number. Then `addSpawnEggForms` goes through item compounds whose name ends in `_spawn_egg`. In each one's `_entry`/`b` it takes the last row not marked `preventOutput` as the written id, strips the suffix to get the mob, and appends a read-only row. That row has id `spawn_egg`, the entity number as `meta`, and `preventOutput` set, so old generic eggs are read in but never written out. I have to handle a few edge cases. If the compound has no `b`, nothing is written. If the written id does not end with `_spawn_egg`, the egg is skipped, and so is a mob missing from the entity list. I still need to check where this gets called in table building, and that `put` with the name "0" does not clash with existing rows.

I also want a small query, `listed(version, name)`, that tells whether a name is in the band in force for a given version, so callers can check availability. Separately, the worker's `substitutedBlocks` becomes `substitutedKinds`. It now covers the "items" table as well as "blocks". Items are keyed by `ce->name`, so several input names and numbers read as one kind collapse into one line, and the output id is shown without the game namespace. Every caller of the old name needs updating.

Tests should cover these cases:
- A version older than every item list writes the older name when the pre-range list lacks the new one.
- A version with its own list is unchanged.
- An empty reference list changes nothing.
- A numbered `spawn_egg` with a known entity number reads as the matching per-mob egg and is never produced on output.
- An item fallback yields the new item warning text.